The names of the frame-counter types (receive codes 0..25; transmit codes 0..17 and 26..28) are written out in more than one place. The config reader keeps its own receive and transmit word tables, and the config writer keeps a third list of all 29 words with hand-written range checks. If any copy is edited without the others, a saved config can contain a counter word that the reader rejects, or the reader can map a word to the wrong code. Reading and writing counter types should use one list of names, so they always agree with each other and with the rest of the catalogue.

Today the config reader turns the third argument of a receive or transmit counter-type line into a code with `Lookup` over `kRxCounter` (26 entries, codes 0..25) or `kTxCounter` (21 entries: codes 0..17, then "drops", "collisions" and "cfi-drop" as 26..28). The writer has its own `kCounterWords` array of 29 words indexed by code. `CounterWord` repeats the rules about which codes are valid in each direction and writes "packets" for anything else. These are three copies of the same facts, and nothing checks that they match.

catalogue/request_text.h has `RxCounterTypeName` and `TxCounterTypeName`, which give the name for a code and an empty view when that direction has no name for it. I plan to make both the reader and the writer rely on those two functions, so the only list of names lives there. For the reader I considered building a reverse map. A plain scan is simpler: loop over codes 0 through 28, ask the right function for the name, and return the code whose non-empty name equals the word. That is at most 29 comparisons per config line. The upper bound of 28 is the one number this scan still has to share with the catalogue, and I will note that in the comment. `Lookup` and the `WordCode` tables stay in use for the remark and PoE classes. In `CounterType` the only change is that it calls the new helper instead of choosing between the two tables.

On the writer side, `CounterWord` becomes a name lookup. When the name is empty, it falls back to `RxCounterTypeName(0)`, which is "packets", so it keeps the existing behaviour of writing "packets" for codes with no name. The writer's `kCounterWords` array and its range checks go away.

The edge cases depend on the direction being respected. `TxCounterTypeName` must return empty for 18..25, and `RxCounterTypeName` must return empty for 26..28, or the reader would start accepting words it rejects today. I need to confirm both functions do this, and that they handle codes outside 0..28 (including negative codes) without going out of bounds, since the writer can pass any stored value. "packets" through "class-3" appear in both directions with the same codes, so the scan finds the same code either way.

Tests should cover several things. First, a round trip of every valid code in each direction: writing the code and reading it back should return the same code. Second, cross-direction rejection: "jabbers" or "control-packets" on a transmit line should fail, and "drops" or "cfi-drop" on a receive line should fail. Third, an unknown word should fail to parse. Fourth, writing codes with no name, such as 20 on the transmit side, 27 on the receive side, or a negative value, should produce "packets".